Scans can only test records against fixed limits today. A record cannot be kept by whether a date field ("dd/mm/yyyy") falls inside a period, and two tests cannot be applied together. Users need listings restricted to a date range, for example receipts in a month, combined with other conditions. Malformed or impossible dates should count as unreadable, not silently pass or fail.

Each RecordTest subclass, such as the AtMost-style test above, reads a field at a fixed offset and capacity from the stored bytes. It returns Listed, Skipped or Unreadable, and it can prefetch the bytes it will touch. No test understands dates, and a query holds a single test. I want a date test that turns the trimmed field into a yyyymmdd integer. Those integers order the same way the calendar does, so the range check is just two integer comparisons and needs no date object. The parser, dayNumber, must not allocate because it runs on every record. It has to reject anything that is not exactly ten characters with slashes at positions 2 and 5, any non-digit, year 0, a month outside 1 to 12, and days past the month's end. It returns 0 for all of these so the test reports Unreadable.

For combining tests I add a pair test that holds two shared_ptr tests. It only consults the second when the first lists the record, and it prefetches both. That keeps the query's single test pointer unchanged, so I don't need a list type. Tests should pin down leap years: 29/02/2000 is valid, while 29/02/1900 and 29/02/2023 are rejected. They should also pin down 31/04, bad separators, both range endpoints being included, and that the pair test passes on the first test's Skipped or Unreadable result unchanged.